The HTTP download client has no overall limit on time or size. The idle timeout only catches a connection that stops sending. A server that sends a byte every few milliseconds can keep a download going forever, in the head or in the body. A server that keeps sending body bytes can fill the disk. A redirect whose page never ends is never followed. Replies from HTTP/1.1 servers that send interim 1xx responses or chunked bodies are also mishandled. I want the whole download to fail at a fixed deadline, and an oversized body to fail as a network error rather than fill the disk. Redirects should be followed once their head arrives, interim replies should be skipped, and chunked bodies should be decoded. Version checks in the fetcher should get the same treatment.

Today THttpCli has only a per-read Timeout: a connect or read that makes no progress for that long fails. That is the only clock. A peer that sends one byte every 20 ms resets it each time, so a download can last as long as the peer wants. The same holds for the body size. SyncGet streams whatever arrives into ReceiveStream, so a reply with no length, or one that claims 999999999999 bytes, keeps writing. Redirects only seem to be acted on once the reply ends, so a 302 followed by an endless page hangs. The head parser also takes the first status line it sees, so an HTTP/1.1 "100 Continue" before the real reply breaks things. A chunked body probably lands in the file with its size lines left in.

I will add two properties. TotalTimeout, defaulting to ten minutes, covers the whole download with redirects included. MaxBody defaults to kDefaultMaxBody, which is 256 MiB. The deadline lives in a member built on an ExchangeDeadline shared from the exchange header, so the one-shot fetcher can use the same logic with its own 60 s default. A per-read timeout cannot be stretched to cover this, because each read succeeds. Only a wall-clock deadline set when SyncGet starts and checked on every wait catches a trickle. Passing it reports "Connection timed out (Error #110)", so callers that already treat network failures as retryable need no new branch. An oversized body reports "Reply too large" on the same network-failure path, not as an HTTP status. In both cases the tests expect code 404 from the failure record, and I need to check which path sets that.

Redirect handling should act as soon as the head of a 3xx is complete and drop the connection, not wait for the body. For HTTP/1.1 replies, the head parser needs isInterim(). Interim heads are skipped, and bytes after one in the same read are parsed again as the next head. The count of skipped interims is capped by kMaxInterimReplies so a loop of "100 Continue" fails with "Too many interim replies". Transfer-Encoding whose final coding is chunked overrides Content-Length. If chunked is not last, the body is read to the end of the stream unchanged. A separate ChunkedDecoder handles size lines, extensions, trailers and malformed input incrementally. It has to give the same result however the bytes are split.

Edge cases for the decoder are hex sizes with trailing spaces, bare LF line ends, negative or "0x"-prefixed sizes, sizes that overflow, and over-long size lines or trailers. The negative, "0x"-prefixed, overflowing and over-long cases should be malformed, while trailing spaces and bare LF line ends decode normally, and the client reports malformed input as "Damaged chunked reply". A chunked stream that ends early should give "Connection closed before the whole reply arrived". Whatever was decoded up to that point stays in the file. The size cap must stop writing before the file exceeds MaxBody.

The test server needs trickleForever to send a prefix a byte at a time and then 'x' forever. It also needs interim and replyChunked to write 1xx heads and chunked replies. MaxBody is compared as a 64-bit count so a huge Content-Length does not overflow.

The tests should pin down several things: the default TotalTimeout and MaxBody values, and that a trickle in the head and one in the body both fail with the timeout message well under 5 s when TotalTimeout is 600 ms. An endless body should fail with "Reply too large" and leave no more than the cap in the file. A redirect to an endless page should still deliver the target's body. Interim replies, chunked bodies, and each malformed case should produce their own exact message and file contents. The fetcher gets matching cases.